The application has no way to walk a brand-new user into creating their first drive. On a first run there is no settings file yet, so the main window opens onto an empty list and the user is left to find the new-drive flow alone. On that first start, once the window is up, the new-drive wizard should open by itself. The drive dialogs should also belong to the application for its whole lifetime.

Right now `Application::start()` opens the session, sets up the run-once timer, builds the main window, shows it, starts the fill and clears initialising. Nothing in it owns or opens the drive dialogs. I need an owner for a `DriveDialogs` object built from `m_session->services()` and `*m_window`. It gets its commands connected and stays alive as `m_dialogs`. The header needs a forward declaration, the member and a `driveDialogs()` accessor. The destructor must reset `m_dialogs` first, before `m_window`, because the dialogs hold a reference to the window.

To tell whether this is a first run, I check whether the settings file exists. That check has to happen right after the session opens. Later steps may write the file, and the run-once timer captures the same path. I use the `error_code` overload of `std::filesystem::exists`. If the check fails it returns false, so an error also counts as a first run, and that is acceptable. I open the wizard with a `singleShot` on `kRunOnceDelayMs`, with the dialogs as the context object. That way it opens after the window is shown and its fill has started, not inside `start()`. A test should pin down two things: the wizard opens only when the settings file is missing at startup, and tearing down the application after that does not leave a dangling window reference.